The enable check boxes that sit on the output frames' top edges are too narrow, so a label such as "Quorel" gets clipped at some display scales. Each label should show in full at any scale, so users can read what they are turning on or off.

In BuildControls each enabled_[i] check box is placed at layout.enabled_x, 2 with a fixed width of 32 and height 10, in the dialog's layout units. When the window scales up, the font can grow more than that box does. Then the text, "Quorel" being the case I have in mind, is cut off. The simplest fix is to widen the rectangle to 40 while keeping the same position and height, and to leave a comment saying why. I don't want to size the box from font metrics at run time, because every other control here goes through place() with fixed rectangles, and one computed control would stand out. I still need to check that the wider box at enabled_x does not run into anything to its right on the frame's top edge, since the check box fills its background and would hide whatever is under it.

While I'm in this file I'll also wrap the long size-check condition in CopySnippet across two lines. That is only formatting and does not change behaviour. A test could confirm that the check box's size hint fits inside its placed width at a high scale factor.